In the journal window, clicking a column header to sort a report sheet puts timestamp columns in the wrong order. Times are shown as "dd.MM.yyyy HH:mm:ss", so they sort as plain text, day first: 02.03.2024 lands before 15.01.2024. Numeric columns already sort as numbers and must keep doing so. Time columns should sort chronologically while still showing the same text, so that a journal can be put in real time order with one click.

Right now showSheet builds a plain QTableWidgetItem for every cell. If the QVariant is LongLong or Int, it stores the number under Qt::DisplayRole so the default comparison sorts numerically. Everything else becomes text, and that includes timestamps already formatted as "dd.MM.yyyy HH:mm:ss". The default operator< then compares those strings character by character, which puts day before month before year. That ordering is meaningless once rows span more than one month.

I'm going to add a small QTableWidgetItem subclass in the anonymous namespace that carries a separate sort key. Each cell gets its display text from the variant, or an empty string for a null. The key is the integer value for LongLong/Int cells. For other cells, if the text parses with the exact same format string, the key is milliseconds since epoch. operator< compares keys only when both items are this type and both keys are valid; otherwise it falls back to the base comparison. That keeps mixed or empty cells on the old text ordering.

I'm choosing a sort key over formatting dates as ISO at the source or storing a QDateTime in DisplayRole. Both of those would change what the user sees, and the report rows are probably shared with export code that I'd still need to check. One edge case: a text column that happens to parse as a date gets compared as a time, and that seems harmless. A test should confirm three things. Two dates in different months sort chronologically. Integer columns still sort numerically, with 10 after 9. Empty cells don't crash and fall back to text order.